When a Blue Book record yields a value that is not finite, the converter writes it out unchecked. This happens with an exponent like "1e300" in a field, or when a product or square overflows a double. The output can then hold infinities or NaNs that an adjustment cannot use, and nothing in the report flags the line. In the NGS reading such a record should be written as a comment and reported with a warning. In the literal reading it should be written as it stands, and the report should still warn about it.

Right now each record converter fills its record, such as a direction, distance, azimuth, height difference or a B-file "*80*" station, and hands it straight to the receiver. The notes gathered while reading become report notes and warnings afterwards in HandOnRecordNotes. Nothing looks at whether the values that are about to be written are finite. The exponent warning says a field holds an exponent, but it does not say the result overflowed. A "1e300" standard deviation scaled by 0.0001 and then squared, or a distance SD multiplied out by a large ppm term, ends up as infinity with no warning.

I want a single small helper next to RecordNotes rather than ad hoc checks in every converter. It takes whether all the values are finite, the reading, the RecordRef and the notes. In the NGS reading it sets a flag on the RecordRef, so the writer can comment the record out, and records a note that becomes the kNotFinite warning. In the literal reading it only records the note that becomes kNotFiniteWritten, and the record is written as it stands. An overload taking RecordFields lets each converter pass the list of values it would write in one line. The station path has no RecordFields, so it builds a fresh RecordNotes and hands it on after Station(). Putting the flag on RecordRef means every receiver sees it the same way. The writers still need a look to make sure they honour it, and the G-file vector sets need their own per-vector check.

Tests should cover an overflowing SD in the B-file and in the G-file. Each should give commented output with "(not finite: not written)". The NGS report should carry kNotFinite on the right line, alongside the kExponent warning.